Setting up the practice data reads many entries from the resource library: the base table, each root picture, and every drill table. Today each of those reads opens the zip archive afresh, and every open reads the archive's whole directory again. That repeated work makes set-up slower than it needs to be. I want a way to do a set of reads from a single open of the library. It must still never hold the library open between tasks, so that a library replaced on disk is seen next time. It must also give exactly the same results as single reads, including when the library is missing or damaged.

Right now `ResourceLibrary::read` calls `openArchive(file_)` on every call and drops the archive when it returns. `available()` also opens the archive just to test it. `loadPracticeData` calls `available()`, then reads "chardata"/"base", then each "RCDATA"/"rootN" for every root, then a "chardata" entry per drill kind. So one set-up opens the archive once per entry plus once for the check. The header comment says the library is opened and closed around every read, so that a replaced file is seen at the next read. I have to keep that property.

The cost is in the open, not the entry read, because opening a zip parses its central directory. I plan a nested `ResourceLibrary::Batch` that opens the archive once in its constructor and keeps it until it is destroyed. It offers `available()` and `read()` with the same meaning as the library's own. The archive type lives in the source file, so the batch holds it behind a `unique_ptr` to a private `Open` struct, and its destructor is defined where that struct is complete. Copying a batch makes no sense, so I delete copy.

I also considered caching the open archive inside `ResourceLibrary` itself. That would break the promise that a file replaced on disk is seen at the next read, and the library object would quietly pin a file handle. A scoped batch makes the lifetime explicit. The caller picks one task, such as a set-up, and the archive closes when the task ends. To keep a single code path, `ResourceLibrary::read` becomes a one-shot batch, so the two cannot drift apart in status or case handling.

Edge cases are the ones single reads already face. A default library has an empty path, and a file may exist but not be a zip. In both cases the batch should report not available, and every read should return `LibraryMissing`. A missing entry in a good library still gives `ResourceMissing`. The header comment needs updating to say the archive is opened around a read or a batch of reads, and never held in between. `loadPracticeData` switches to one batch for the whole set-up, using it for the availability check and every read. Other callers that read many entries may also benefit, but they still need a look.

The tests should pin down that a batch matches single reads entry by entry. That covers status and bytes across different name cases, an empty entry, a large text entry, an unknown name, and an unknown type. The missing and damaged library cases must read as `LibraryMissing`. A library rewritten between two batches must show its new contents, including a newly added entry, in the next batch. Once the file is deleted, a new batch must not be available. I also plan to make the set-up benchmark check first that the frame actually set up, so it does not time a failure.